Direct devices can only be reached over network sockets today. The channel that runs their blocking reads and writes assumes an Asio socket with its own readiness wait and byte count, so a device on a serial port cannot use it. We want the same channel to drive a serial port as well, with the same behaviour as a socket. That means non-blocking tries first, readiness waits that stay pending past a deadline, no leftover transfer into a caller's buffer or stale write, and a correct count of waiting bytes. A step must also still end on time even when the stream keeps waking without making progress.

Right now `SocketChannel<Socket, BlockSize>` is generic in name only. `Await` takes a `Socket::wait_type`, and `AwaitReceive`/`AwaitSend` pass `Socket::wait_read` and `Socket::wait_write`. It starts the wait with `socket.async_wait`. `BytesWaiting` calls `socket.available(error)`. `boost::asio::serial_port` has none of these: no `wait_type`, no `async_wait`, no `available`. So instantiating the channel with a serial port does not compile. Everything else in the channel (the generation counter, the pending-wait flags, `BlockingStep`, the received block) doesn't care what the stream is.

I would rather not fork the class or wrap the serial port in an adapter type. That would duplicate the deadline and generation logic, which is the hard part. Instead, `Await` takes a plain `reading` flag, and the two stream-specific operations move into small static overloads. The generic `StartWait` maps the flag to `Stream::wait_read`/`wait_write` and calls `async_wait`, which keeps sockets behaving as before. For a serial port, the readiness wait is an `async_read_some` or `async_write_some` on `boost::asio::null_buffers()`. That completes when the descriptor is ready and moves no data, so the rule that nothing transfers into a caller's buffer still holds. Its handler has a `(error, size_t)` signature, so I adapt it to the single-argument handler the generation check expects. `Waiting` does the same split. Sockets keep using `available`. The serial port asks a platform helper, `platform::SerialBytesWaiting(native_handle())`, and returns -1 when the port is closed. That helper is new, lives in `platform/serial_port.hpp`, and needs its own implementation per OS. I still need to check how it reports failure; it should be negative, to match the -1 convention here. `BytesWaiting` now adds in `int64_t` before clamping to `INT32_MAX`, which avoids mixing signed and unsigned.

I also want to tighten the loop itself. Before, `do { ... } while (!attempt())` ended only when an attempt succeeded or through whatever `step.Run` does with the deadline. If the wait kept completing (a readiness wake) while `attempt()` kept failing, the loop would start a new wait and call `step.Run` again. The code doesn't show whether that call ever notices a deadline that has already passed. Serial lines can plausibly wake the wait spuriously, or report writable while the transfer still returns nothing. So after a failed attempt I check `BlockingStep::Clock::now() >= deadline` and throw `OrvanError(-1100)`. I assume that is the same timeout code `step.Run` uses, which I should confirm. The pending-wait rule is unchanged: after the throw, `waiting` stays true for the wait still outstanding, or false if it already finished, and the next step reuses it.

There are edge cases. A null-buffers operation on Windows serial handles may not be supported the same way as on POSIX, so I need to check that platform. The write side matters too. Because the real write happens only in `attempt()` after readiness, a step that times out has queued nothing, so no stale write goes out after the next one. I'll say that in the header comment.

Elsewhere, callers that build a serial device need to instantiate the channel with `boost::asio::serial_port` and supply `attempt` lambdas that do non-blocking reads and writes on the native handle. That probably means putting the port into non-blocking mode. The header now needs `buffer.hpp`, `serial_port.hpp` and `<utility>`.

Tests should pin down several things. A socket channel should behave exactly as before. A serial channel, ideally over a pty pair, should wake on incoming data and read it. `BytesWaiting` should sum OS-queued bytes and the received block, and return -1 on a closed port. An attempt that keeps failing should throw -1100 by the deadline and not spin. A timed-out wait should be reused on the next step without a second wait being started.